The "last folder" setting (Allgemein/SaveDir) is read and written in several places: saving documents, opening them, new documents and the PDF print dialog. Only the PDF code survives unreadable or unwritable settings. A document save, or the check for a writable save folder, can fail just because that setting cannot be stored or read. Every path should treat the setting the same way, and a failure here should never abort the real work.

Right now TDocumentSession::Save writes SaveDir through GetRegIniFile().WriteString after the user picks a name, with no guard. An exception from the settings store would therefore come out of Save after SetFileName and FileNamed have already been set, before SetModified(false) runs. WritableSaveFolder reads the same key unguarded as well. The PDF helpers already wrap both calls in try/catch, while TMaster::NewChild and mnuOeffnenClick call the store directly. The same section and key strings are repeated in five places.

Instead of copying the PDF code's try/catch into this file, I'll put one reader and one writer, LastFileFolder and KeepLastFileFolder, next to GetPersonalFolder. The reader returns an empty string on failure. The writer swallows the failure. Every caller uses these two. WritableSaveFolder already treats an empty value as "no last folder". NewChild used to pass GetPersonalFolder as the default, so it now relies on its isDir fallback. A test should cause a settings write to fail and check that Save still clears the modified flag and returns success.